A word list can only mark a word as matching anywhere, at the start of a word, or as a whole word. Some forbidden words, such as 돼지년, need to match only where they end a word of the text. Word lists should accept an "end" value for the where field.

Today PlaceNamed maps an empty name or "anywhere", "start" and "whole" to a WordPlace and returns nullopt for anything else. ReadWordListText then reports "where must be anywhere, start or whole" on that line. So a list author has no way to say that a word counts only at the end of a word. Compounds like 돼지년 end in an insult that stands at the end of another word, so "whole" would miss them and "anywhere" would catch too much. I add a kEnd value to WordPlace and to the matcher's Place. StandsWhereItCounts then checks only EndsWord for it, skipping the check on the character before.

In this file PlaceNamed gains the "end" name, and the problem message lists "end" so the error text stays accurate. The header comment on the where field should name the four values too. The code that maps WordPlace to Place probably needs a kEnd case and still needs a look. Tests should show that "end" reads cleanly and that a misspelt value still gets the new message. They should also show that an end word matches after a preceding syllable, and with or without a particle after it, but not in the middle of a word.